When the session connects over a pseudo-terminal, the device path it gets changes from run to run. A handheld emulator or a script has to read it from the console every time before it can attach, and only the command-line front end prints it. We want two things. First, a stable, configurable link to the current pseudo-terminal, with a sensible default location, kept only while the session is online. Second, an optional trace of the wire protocol written to a file named in the settings. Whatever the front end, the session log should say where the line is, where the link points and where tracing goes. It should also report why a link or trace could not be made.

Today the session only opens the port and starts the server thread. Nothing publishes where the line is. The console front end works it out itself in SetTitle when the title becomes online: it inspects the port's device name and prints "pty:", "tcp:" or "serving on". That text never reaches the session log, and other front ends get nothing. There is no stable name for a pseudo-terminal and no trace of the protocol. The settings sheet values hold only the device beside baud and port, so there is nowhere to set either a link path or a trace file.

I want the session to own this. A private AnnounceLine called from OnConnect writes the "line at" message first, so a user or script finds it at once. For a pty channel it also creates the link, using the configured path or DefaultPtyLinkPath. It then opens the trace if a file is set, with a heading that gives the line, the speed and the drive size. ReleaseLine undoes both steps. It runs in Disconnect after the server has stopped using the trace, and in the destructor after WaitServerEnd. The session keeps the link together with the target it was made for, so removal can check that it is not deleting someone else's newer link. The trace writer is a member, and its address goes into the server context. PtyLinkPath is public because the settings UI and tests probably need to show or check it. SettingsSheetValues gains ptyLink and traceFile. Their comments and SheetValues need to say that these per-line settings come from the store, and ApplySettings needs a look so it saves them.

Edge cases: with no home directory there is no default link, and that is logged rather than treated as fatal. A link or trace that fails to open logs a reason and leaves the session online. Only pty lines get a link. The console front end can drop its own printing and instead pass lines with the line prefix straight through before Connect's pending output. Tests should run whole sessions over each line kind. For a pty they should check that the default link appears under XDG_STATE_HOME while online and is gone after Disconnect.